When a peptide-mapping search ends with almost no spectra matched, the advice box comes up while the search's property sheet and progress dialog are still on screen behind it. The user sees a run that looks unfinished under a message about its result. The advice should appear only after the run is fully over and its windows are gone, so it reads as the search's final word.

Today CMassmapLauncher::SearchEndedWell reads the match line, puts the count on the main window's status bar, and, when AlmostNoneMatched holds and a sheet exists, calls ZarMessageBox itself. The base class SearchEnded calls SearchEndedWell before FinishRun, so that modal box blocks while the sheet and progress dialog still exist. FinishRun also only deleteLater()s them, which leaves them visible until the event loop runs again. I could call FinishRun inside the override, but that breaks the base class's ordering. The cleaner fix is for the hook to return the text it wants shown. It still needs Sheet()->Model() for FewMatchesAdvice, and the sheet is still alive when it is called. The base shows the text after FinishRun, and an empty string means there is nothing to say.

So the virtual in the base header changes to return QString, with a default that returns nothing. The other overrides probably need checking. The massmap file no longer needs core/MessageBox.h. FinishRun must hide the sheet and dialog before deleteLater, and ChildFailed should likewise post its box last. A test should check that the advice comes back only when almost nothing matched and that no box appears when the match line can't be read.